Applying a patch should work only inside the install folder's own staging folder, but installation still reaches copies and journals by full path. If a link replaces the staging folder (or a folder on its path) during a run, the copy that gets checked, moved, copied or deleted may not be the one that was staged. Separately, the old version of a replaced file is deleted by bare name, relative to the process's current directory rather than the trash folder. All of it should act on the folders the run actually opened.

Right now `Verified` carries `staging_path`, `journal_path`, `index` and `shown` as loose fields copied from each `Target`. Everything after verification goes through those full paths. `confirm_copy` lstats the staging path and rebuilds a `Target` from the fields. `copy_file_to` opens the staging path. `install_across` unlinks it. The fast path renames it onto `dest`, and afterwards the journal is unlinked by path. Each of these looks the name up again from the filesystem root. So staging is effectively reopened many times during a run, and whatever sits at the path at that moment is what gets used.

The staging side is already moving to a `Target` that holds a shared open descriptor of the staging folder plus the bare names `copy` and `journal`. `check_copy`, `flush_copy`, `discard_wrong_copy`, `open_own` and `Staging::write` all work relative to `target.folder->get()`. So the apply step should stop keeping its own copy of the path fields. I'll have `Verified` hold the whole `Target` next to `checked` and `stamp`. `confirm_copy` can then call `fstatat` with `AT_SYMLINK_NOFOLLOW` and pass `v.target` straight to `check_copy` and `discard_wrong_copy` instead of rebuilding one. `copy_file_to` and `install_across` take the `Target` and use `openat`/`unlinkat` on its folder. The in-place rename becomes `renameat` from the staging descriptor to `AT_FDCWD` plus `dest`, and the journal is removed with `unlinkat`. `index` lookups become `v.target.index`. The error text for a failed copy write still comes from `target.shown`, which now travels inside the `Target`.

Writing this out exposes a real bug. `trashed` is only the file name (the staging file's name, reused as the name in trash). The old version is moved into trash with `renameat(trash_folder, ...)`, but after installing, the code calls a plain `unlink(trashed)`. That resolves against the process's working directory, not the trash folder. So the old version stays in trash, and a file with that name in the current directory could be deleted. It has to be `unlinkat(trash_folder.get(), trashed, 0)`. `trashed` can simply reference `v.target.copy`, since the copy name is the trash name.

The file-local `open_work_folder` returns a raw int, and `clear_staging` juggles closing it by hand if `fdopendir` fails. A shared `open_work_folder` returning an `Fd` now exists, so I'll drop the local one and use that. `install_files` then holds `Fd trash_folder` directly. In `clear_staging` the ownership handoff must be exact. If `fdopendir` fails, the `Fd` still owns the descriptor and closes it. If it succeeds, `DIR` owns it, so I call `folder.release()` to avoid a double close when `closedir` runs.

I'm choosing not to open the staging folder a second time in the apply step. Every `Target` shares one descriptor held by `Staging`, so the folder the copies were written and verified in is the same one they are moved from. A fresh open by path would bring back the very gap I'm closing. The destination side still goes by path through `dest` and `create_folders`; that is a separate concern and stays as it is here.

Tests should cover several cases. First, after staging and verification, swap the staging folder for a link to elsewhere, and check that install moves the verified copies and leaves the linked folder's contents alone. Second, run with a working directory other than the install folder, holding a file named like a staging copy, and check that the file survives and that trash is emptied of the old version. Third, make the cross-device path (`EXDEV`) still install the file and remove its staging copy. Fourth, check that a copy changed after verification is rehashed and, if wrong, discarded with the "came out wrong" error.